Two error paths in the installer have no end-to-end scenario. First, a pack with no dependency record should still run on after its start-up warning is answered, and finish installing on Windows 10 and on NT 3.51. Second, when copying fails partway, because a plain file sits where one of the pack's sub-folders must go after a self-registering library was already copied, choosing Try Again once that file is gone should install every file in its proper place. The library must be registered exactly once, and the install log should record it. Both are easy to break without anyone noticing.

The error scenario tests already cover start-up notices that let the run go on. They also cover a destination folder that cannot be made and is then fixed. In that case Try Again leads back to the folder dialog and the run completes with readme.txt in place. Neither case covers a pack that has no dependency record. Neither covers a failure that the file copy meets below the destination, after some files are already written and a library is already registered. The copy pass probably keeps state across a retry, such as which folders it created and which libraries it registered. That state is where a second pass can go wrong: it can put files in the wrong place, skip them, or register a library twice.

For the pack with no dependency record I play the nodeps.exe pack from KEST_SCENARIO_PACKS on "win10" and "nt351". In both, exactly one IDD_ERROR appears. It is answered with IDC_ERROR_FIRST_BUTTON, and the run goes to the destination, completes, and exits 0. On NT 3.51 the notice comes from the old system, so I set the host flag there to say the host product is present. On Windows 10 I leave it unset. Probably the missing host then raises the warning, and without a dependency record nothing else clears it. The version choice uses strcmp, which needs <cstring>. Each run gets a fresh ScratchFolder, and I check that nodeps.txt landed there, tagging any failure with the version.

For the failed copy I use the retry.exe pack on "win95" and "win10", run with "/L" so there is an install log. Before the run I write a file named zsub in the destination, where the pack's sub-folder belongs. I make it a file rather than a locked or read-only folder because it fails exactly at the sub-folder step, after a.dll is already copied. It also needs no special rights and behaves the same on both systems. The script expects IDD_ERROR_DETAIL with a "Path:   " line and a "&Try Again" button. A Do step then deletes the blocker and reports why if it cannot. After that the script presses Try Again, expects IDD_CHOOSE_FOLDER, presses Next, and reaches IDD_COMPLETE with exit 0.

The checks cover what a retry could get wrong. The file zsub\b.txt must hold "the second file\r\n". The destination must list exactly a.dll, install.log and zsub, so nothing is copied to a flattened or stray path. I point KEST_PROBE_RECORD at a scratch file so the probe library records its events. I count occurrences of "full register" and require exactly one, printing the events on failure. The install log must contain the line calling DllRegisterServer on the lowercased path of a.dll. That checks that registration is logged against the final location. I clear the environment variable after each run so it does not leak into later tests.

Some edge cases need care. The retry must not register a library twice when the first pass has already registered it. The second pass must also not skip copying files on the strength of records from the first. Lowercasing the library path matters because the log probably writes paths in lower case. Running on both the 95 family and NT covers the two different file-replacement paths.

Other parts of the installer probably have to change so that these pass. The copy pass likely needs to reset its per-pass records before a retry, and the text set's Clear is probably part of that. Registration needs to be guarded against happening twice. Those parts still need a look. These scenario tests pin the outcome the user sees, not the mechanism behind it.